A trace of a session with the simulated printer in fiscal mode names its refusal status bytes only when the build happens to find the simulator's status table. Otherwise those refusals show as bare bytes. The naming should always be present, so traces read the same in every build.

Right now the reader includes fiscal_status.h only under __has_include and defines TAMRISK_TRACE_SIM_STATUS_MEANINGS when it is found. StatusMeaning then walks ecfsim::kFiscalStatuses inside an #ifdef. When the header isn't picked up, the build still succeeds, and every byte other than 33 quietly gets null. A trace then loses its meanings with no error. The header's own comment calls StatusMeaning "the one place to teach the reader the printer's status meanings", yet whether it does so depends on include paths.

I'll make the include unconditional and drop the macro and the #ifdef, so a missing table becomes a build failure instead of silent degradation. The lookup stays as it is: 33 is "accepted", and anything else is named only if it appears in the zero-terminated kFiscalStatuses list. The explanatory comment moves into StatusMeaning, and the header comment is updated to say what it covers. The build probably needs the simulator's include path on the reader and its tests, which still needs a look. A test should pin down that an RX 'F' (70) line carries FiscalStatusMeaning(kTaxRateNotLoaded).